Writing a shape today takes two walks over its vertices. One computes the bounds, and then the write walks them again to encode them and widen the file's bounds. For large exports that second walk is wasted work. Callers want to hand over a shape with no bounds set and get output identical to shapelib's, bit for bit. That must hold with NaNs, infinities, and zeros of either sign among the values.

Right now a caller fills a SHPObject and runs tvComputeExtents over it. 2D types use tvComputeExtentsXY, which sets only X and Y. Then the caller passes the object to tvShpWriteObject, which reads those bounds and encodes the vertices in a second pass. I want one writer entry point that ignores the object's own bounds and works them out inside encodeRecord while it copies the values. The values get folded as SHPComputeExtents does: start from the first value, then keep a MIN/MAX over every value, so NaN handling and which signed zero survives match shapelib exactly. Computing the bounds inline makes tvComputeExtentsXY pointless, so I'm dropping it from the header. Its callers probably need to move to the new writer, which I still have to check.

The tricky case is widening the file's bounds without another pass. That is only sound when the record's range is exact. A single value always is. For many values I keep a running sum, and `sum - sum == 0` means every value was finite. An overflow just means "not known", and then I fall back. A record with no values gives bounds of zero, as in a new object. The test should write the same random objects through both writers, poison the object bounds with 12345 so any read of them shows up, and compare .shp and .shx byte for byte. It also needs targeted cases with ±0, NaN and infinity for the file bounds.